The compressors' run loops are slower than they need to be. Every sample in the downward envelope, and probably in the RMS detector too, waits on a long chain of dependent steps, and flushing tiny values to zero adds latency to each of those steps. I want these loops to run faster without changing a single output sample. Flushing only alters values between zero and the flush floor, so the outputs must stay bit for bit what they are today, with either vector kernel. After a long silence, every decaying state must still be either exactly zero or above the floor, never a lingering tiny value.

Today the module has a member, followReduction, that handles one sample of hold, release, slow release and attack. It applies flushed() to the slow and smooth states inside the chain that every sample depends on, and it reads and writes those states through the module. That select lengthens each dependent step. Going through module memory probably also keeps the chain out of registers. Removing the flush outright is not an option: values below tiny would then survive, so the samples would differ from today's, and the states could drift into denormals during silence. Switching the CPU to flush-to-zero mode is not the same either, because tiny sits well above the denormal range.

My plan is to move the envelope into a small local struct that copies grHold, grSlow, grSmooth and the coefficients into locals for one run and stores them back when the run ends. Its per-sample step takes a compile-time flag. Without flushing, it only records whether flushing would have changed any value, meaning a magnitude below tiny that is not zero. When that happens, the run is worked again with flushing. This keeps the common loud case short and matches flushed() exactly in near-silence. The tricky part is that the rerun has to start from the state as it was at the start of the run. Because the locals are written back only at the end, this works for the envelope, but I still need to check how the mean-square detector is restarted. The header loses followReduction, and any other callers need a look.

The test needs to push every state past the floor, so it uses a short release, a -30 dB threshold, and a loud burst followed by thousands of silent blocks, run with both kernels. After each block it checks that grSlow, grSmooth and both meanSquare values are exactly zero or at least 1e-30 in magnitude; that threshold is probably tiny. At the end it requires grSmooth and meanSquare[0] to be exactly zero. Finally it sets the kernels back to widest.